The simulated meter cannot be used to test load-profile retrieval. A DL/T 645-2007 read with DI3 = 06 gets back one value, a single byte of a load-profile block tagged with its quarter hour, and no real records. Clients cannot exercise the standard requests: latest N blocks, earliest blocks, or blocks from a given time. They also cannot test per-class selection or the long, multi-frame answers that follow. The simulator should answer these reads with whole quarter-hour records covering the last 30 days. The record values should agree with what the meter reports for its ordinary instantaneous and energy identifiers.

Today Fill2007 handles DI3 = 06 like any other table row. It rounds the time down to the quarter hour and adds one value picked from the meter's seed with the quarter as its stamp. That is enough for table-driven tests, but it is not what a meter sends. A real load-profile answer is a run of records, each with a timestamp and the voltages, currents, frequency, powers, power factors, energy registers and demand, grouped into classes. The request data after the identifier also decides which records come back: a BCD block count, plus a time for DI0 01. The current path ignores that data entirely.

I want a separate entry point, ReadLoadProfile, that the session calls for 2007 reads with DI3 06 instead of ReadMeter. It takes the request bytes and the current time. Building each record goes in LoadProfileRecord. It takes its values from the same Meter model that answers the ordinary identifiers: Voltage, Current, Frequency, Active, Reactive, PowerFactor, and Energy for registers 1 to 8 at the record's stamp. Demand is the absolute total active and reactive power. Reusing the model rather than picking fresh numbers keeps a record consistent with what a direct read at that moment would return, which is the point of a simulator.

The values arrive in fine units that already carry the record's decimals, so only the digits and the sign need reducing per dlt645::kLoadValues. Unsigned fields take the absolute value modulo 10^(2·Size). Signed fields keep their sign and reduce the magnitude modulo 8·10^(digits−1), because the top bit of the last byte carries the sign. The value order and the count come from the library's table, so the encoder can walk the same table by class.

For block selection, the newest record is the quarter hour that ended last, t − t % kLoadInterval. The oldest is kLoadProfileDepth − 1 intervals earlier. An empty request means one block. A count that is not valid BCD parses as −1, and a count of zero is rejected too; both give a no-data error. The Latest block starts count − 1 intervals back, clamped to the oldest record. The Earliest block starts at the oldest record. The AtTime block reads mm hh DD MM YY, encodes it with TryEncodeDateTime assuming the 2000s, and rounds up to the next quarter hour. A missing or invalid field, or an impossible date, gives no data. A time past the newest record leaves first after latest, which also gives no data. An identifier that SplitLoadProfileId rejects fails the same way. Records are produced oldest first and stop at count or at the newest record, whichever comes first. I need cstdlib for std::abs, and a small FromBcd helper for the parsing.

The rest follows elsewhere. The header needs to declare the records and the read. Frame code has to encode the records with A0 A0, a length, the stamp, class-separated values, a checksum and E5. The session has to dispatch DI3 06 here and split long answers over follow-up frames. The comment in Fill2007 should say that the table row is only a one-value view and that real reads go through ReadLoadProfile.

Tests should pin down several things. Record fields must equal the reduced ReadMeter values at the same stamp. The record count and oldest-first order must hold for Latest, Earliest and AtTime. AtTime must round up to the quarter and clamp to the 30-day window. A future time, an invalid BCD count, a zero count, a bad date and a short time field must each give an error. Signed digit reduction must keep the sign and stay below the sign-bit limit.